When a network is calculated in batch mode and saved as a .fluvara project, the rain and limits it was calculated with are lost. Opening that project later in batch mode needs the rain given again on the command line. The project should keep its rain, t0 and limits, so it reproduces the same results without extra arguments. Rain given on the command line should still take precedence over the project's own.

At present, WriteLists works on a const reference to the project. When the output is a project, it works out the network options with NetworkOptionsOf only to count outcomes, then saves the project with whatever networkSettings it already held. The project file has no place for network settings at all. It only knows the circle and channel lists and the series, at version 1. So I add a "netzvorgaben" object holding the Reinhold r15 and n or a rain table, plus t0, tau_min and ueberdeckung_min, and I raise the version to 2. A project without a network stays at version 1 so that older programs can still open it. In WriteLists I take the input by value and store the calculated options back into networkSettings before saving. That way the command line's rain and --t0 end up in the file, and a project's rain that the command line does not override is kept.

The tests should pin down the following. A project saved with the rain and --t0 6 and then run with no rain gives the same CSV as the direct run. The project can still be listed as a network and exported to xlsx. A --r15 100 on the command line changes the result. The messages that name the highest readable version now say 2, and they need updating.